The rule that a window title shows a name as written, with "[*]" doubled so Qt does not take it as the modified mark, is written out twice: once in the notes window and once in the entry view. The same is true of the rule for tooltips. Each window should share one rule for this, so a name shows the same everywhere and a fix lands in every window at once.

Today NotesWindow::list copies file.fileName() into a local and replaces "[*]" with "[*][*]" before building the "load notes" title. EntryView::refresh does the same replace inline on shownText(compared.name()), under the same comment. I am moving that rule into WindowLook as titleAsWritten(QString). It takes its argument by value, so it can replace in place and return the result, and callers need no local copy. The comment that explains why the mark is doubled moves to its declaration, and NotesWindow now includes WindowLook.h.

The tooltip rule gets the same treatment. ListSideView has a local toolTipAsWritten, and StatusMarks has asToolTip, which escapes every non-empty text. Both give way to WindowLook::toolTipAsWritten, so the QTextDocument include moves with it. One thing needs a look: StatusMarks now wraps only text that Qt::mightBeRichText flags, not every non-empty text.

A test should pin down that a name containing "[*]" appears literally in the title. It should also check that a plain name is left unchanged and that "a[*]b[*]" becomes "a[*][*]b[*][*]".